Printing from the report preview gives the operator no word on how the print ended. Clicking Print sends the job off, and then the preview says nothing. It says nothing when the PDF went to a file, when the file could not be written, when the queue holds the job, refuses it, cannot be reached, or never answers. Printer Setup also does not show the report's own paper and queue, and the paper chosen there must be the paper printed on. When no print queue exists, setup should offer a PDF file. The operator needs to know whether the paper will come out, and where.

Today the preview's Print button goes through TBRPrinter::PrintRequested to TCustomBandReport::Print. That function returns nothing. It builds a temporary printer, runs CreateReport, and puts the remembered printer back. Whatever the temporary printer learned about the queue or the PDF file is lost when it goes away. An EBRError thrown during the run also has no path back to the form. So the preview has nothing to say. The fix on the report side is to have Print return a result, taking LastPrint from the temporary printer before the PutBack guard drops it and turning a caught EBRError into a Failed outcome. The hook then passes that result to something that tells the operator. I prefer this to having the printer show dialogs itself, because the printer also runs without a preview, and the report is the one place that knows a print came from a click.

Printer setup has a related gap. RunPrintDialog presets the printer only from PrinterIndex and sets the orientation, copies and page range. The dialog does not open on the report's queue or paper. It should choose the queue by QueueName when one is set, and set a page size from the paper code, or from the width and length in tenths of a millimetre when the paper is custom. When there are no queues at all, the only real destination is a PDF, so the dialog should offer print-to-file, preset with a default file name drawn from the title.

The tests in this file need to pin this down from the operator's side. I'll click the Print button through the window system rather than calling PrintClick directly, so the real wiring is exercised. A single table-driven test can cover every ending. A good PDF path should put the native path of the file in status panel 2. An unwritable path under /nonexistent should give exactly one error that names the path. A queue that answers Printing should say nothing. Held should give a message naming the queue and 停止. Refused should give an error carrying the queue's own reason text. Unreachable should mention プリントサーバー. A hanging queue, run under a hurried clock, should say 応答しません.

In every case the report runs a second time for the printer. Moving to the next page should bring the title back into the status panel, and Print should stay enabled for another try. A queue that answers should hold exactly one job. For the hanging queue I won't assert the job count, because the submission may not have reached it before the timeout fires. I'll also save a grab of the PDF case, so the status text can be checked by eye.

A second test checks setup and print together. It replaces the dialog runner through SetPrintDialogRunner and records the preset choice, which should show paper code 9, a size of 2100 by 2970, and queue office. It then answers with Letter and two copies, and the page size should become Letter. The queued job should carry media Letter and copies 2. Its file should hold one set of pages at about 612 by 792 points, because the queue makes the second copy. I'll restore the previous runner straight after the click. A third test drives the real QPrintDialog from a timer, checks the PrintToFile option and the default file name, and is skipped on machines that do have queues.

Finally, PdfSeiten is needed by the new queue-job tests too, so it moves out of this file's anonymous namespace into printer_support, and the calls here gain that qualifier. The new includes for the fake queue, the clock, QPrintDialog and std::optional come along with it.